Choosing "Set Info" in the main window's File menu, in the file list's right-click menu, or on the toolbar does nothing today. It should open the set-information window for the first selected file, listing the volumes of a multi-volume archive set. If no archive type is recognised for that file, it should show the usual "not supported" refusal. Users expect every visible command to do something.

At the moment BuildMenus and BuildPopups create the "mnuSi" and "fpopSI" entries, but nothing is connected to their triggered signals. ToolbarButtonClicked also ignores the "mnuSi" key, so all three routes to Set Info do nothing. Extract already shows the pattern I want. AddEntry returns the QAction, and I connect its triggered signal to a MainWindow slot. ToolbarButtonClicked gets one more branch on the command key. So I'll add a single ShowSetInfo slot on MainWindow and route the menu item, the popup item and the toolbar button to it. That keeps the three routes in step, instead of giving each its own handler.

ShowSetInfo does nothing when there is no selection. Otherwise it marks the window busy and detects the archive type of the first selected file. If a type is found, it opens SetInfoWindow modally with the first selected row's text and clears currentExt afterwards. If not, it shows the NotSupportedText message box. It clears busy in both cases. A test should check that all three entry points open the window, and that an empty selection does nothing.